The observed-events comparison tool reports "Observed - Zenolune (L1.2)" residuals against the jg0051 events, but L1.2 now comes with a correction derived from those observed events. The tool's default run should use the corrected theory. Users also need a way to reproduce the numbers for L1.2 as published, to compare the two. The summary label has to say which variant produced the residuals, so that outputs are not confused.

Right now main takes only an optional --geocentric switch and the file path, and computes every approximation with whatever L1.2 state the library has. Its summary line is hard-coded as "Observed - Zenolune (L1.2)", beside the JPL jup310 line. With the correction in place, that label is ambiguous. I want the corrected theory as the default, with a --published switch to turn it off. I remove that switch from args the same way --geocentric is removed, before reading the path, so the path stays args.value(0) whatever order the switches come in. The setting probably lives in a process-wide toggle, zeno::setL12Corrected from l12_correction.h. I call it once, right after parsing and before any computation, so every row and the summary come from the same variant. Threading a parameter through the approximation calls would work too, but that touches more code than this tool needs.

The header usage comment documents the new switch, and the summary label names the variant: "L1.2 corrected" or "L1.2 as published". The JPL line and the missing-event count stay the same. A check worth pinning down is that a run with --published reproduces the earlier published-theory residuals, and that the default run differs from it. Whether the flag is process-global, and so needs care in other callers or tests, still needs a look.